When a statement run for its XML output fails, the caller only gets false and an empty string, with no idea why. Callers need the database's own reason, or a note that the database cannot be reached, so they can show it to the user or log it.

Today ExecuteToStream clears `out` and returns false in two cases: when EnsureConnected fails, and when CSqlExecutor::Run fails. In the second case the CDbError carries a description, but only its code is looked at, to drop the connection on kE_FAIL. The description is then thrown away, so the caller cannot report anything useful. I'll add an optional trailing out-parameter, a QString pointer defaulting to nullptr. That keeps every existing call site compiling and behaving as before. I prefer it to changing the return type or storing a last-error member, which would mean touching all callers or sharing state between calls.

On the connection failure path I'll fill it with a fixed message, since there is no CDbError there. On the Run failure path I'll copy error.description before the kE_FAIL drop. Each write is guarded by a null check. A test should make a statement fail and check that `why` holds the database's text. It should also check that passing no pointer still works.